When a pilot is loaded into F-22 Raptor, the game's existing raptor.sav is overwritten, and nothing in the program brings it back. Users need a File menu item, "Restore Game Pilot...", that lists the earlier game pilots and puts a chosen one back into the game.

The resources file holds the File menu as a fixed constexpr array, and its size is spelled in the type. Today it has 14 entries: New, Save, Save As, a separator, Load into F-22 Raptor, Send by Email, another separator, and then Duplicate, Rename and so on. The new command belongs beside Load and Email, since it also acts on the game's pilot. I make the array 15 entries and add CM_RESTORE there, with "&Pilot" as its access key. Because the size sits in the type, the count has to change too. The window's response table wires CmdRestore and CeRestore to this command. The list also needs one more icon for an odd file, so iconFile gains a kOddFileIcon case that returns icons/icon7.png, next to the others.

Other places must agree with this file. CM_RESTORE and kOddFileIcon probably get their ids in the resources header. icon7.png has to exist among the assets. The window has to add the new icon to its image list. The resource tests should then check two things: the menu now has 19 distinct commands, with no accelerator needed for the new one, and iconFile returns a file that is among the assets for kOddFileIcon.